Settings written on Windows lose characters that the ANSI code page cannot hold. A file name such as "über.fwx" on a 1251 system is saved as the best fit, "uber.fwx", so the next start offers a file that does not exist. Such values should come back exactly, and the file's other lines, such as a Cyrillic comment, should survive. A settings file saved as UTF-8 with its mark should also be read. Files whose values fit should stay in the code page as before. Settings should live beside the executable when that folder can be written, and otherwise under %APPDATA%\talpir-programmer.

Today readSettings hands the raw bytes to IniDocument, and readText turns each value from the file's encoding with fromFileText. writeSettings does the reverse with toFileText before calling setValue. On Windows that encoding is the ANSI code page. A character with only a best fit, like u with umlaut in 1251, is quietly replaced. A round trip through toFileText and fromFileText then gives a different string, and nothing reports the loss.

I want the file's form to be a property of the file. A new FileForm is either Native, Utf16 or Utf8, and decodeFile reads the mark to find it. For Unicode forms, decodeFile turns the bytes into UTF-8 text for the document, and encodeFile turns that text back on save. readText skips fromFileText when the form is not Native. On write, a Native file stays Native as long as every value survives the round trip, which I check with a small fitsFileText. Only when a value would change does the whole text go through fromFileText, so existing comments are carried over, and then the file is saved as UTF-16. I considered always writing UTF-8 or UTF-16, but the existing Cyrillic-folder test expects a code-page file when everything fits. Also, other tools probably still expect the old form, so changing it only when a value needs it is the least disruptive.

Some edge cases matter here. The comment line in the code page must come out as proper UTF-16 after the switch, and the UTF-16 file starts with FF FE. A file that is already Unicode keeps its form and never goes back to Native. A UTF-8 file with its EF BB BF mark has to be read, even though we never choose to write one. Values in a Unicode file are stored as they are, which the fileText lambda handles.

The location rule also needs pinning down, and I still need to check settingsPath against it. The file goes beside the executable when that folder can be written or the file is already there. Otherwise it goes to %APPDATA%\talpir-programmer\talpir-programmer.INI. When APPDATA is unset, it stays beside the executable. In the test, a folder that does not exist stands in for a read-only one, because a run as root would not be stopped by permissions. The subfolder under %APPDATA% must be created by the first write, probably through createFolderOf in writeSettings.

The first test should write a 1251 file with a comment and save a path containing ü. It should then check the exact leading bytes (the mark plus the comment in UTF-16) and read the values back equal. It should also read a file name from a UTF-8 file with its mark. The second test should walk the three location cases through SetEnvironmentVariableW, using a Cyrillic APPDATA folder. It should then write and read back settings at the APPDATA path, so the folder creation is covered too.